Percent-decoding (turning %XX escapes into bytes) is written out three separate times: in the file-name code, in the URL/net helpers, and in the RFC 8187 extended-value parsing of response headers. Each copy has its own hex-digit helper. Every copy has to be kept in step by hand, so they could drift apart. There should be one shared decoder that all three places use, with the same behaviour they have today.

Today the storage code decodes escapes in a local loop and then keeps the result only if `validUtf8` accepts it, otherwise falling back to the original text. The net helpers have an identical loop in their anonymous namespace. `extendedValue` runs the same loop from `second + 1` onward. All three decode an escape only when both following characters are hex digits in either case. A lone or truncated `%`, or `%` followed by non-hex, stays literal. I move that loop into one function in the net namespace, declared in its own header. The net helpers then call it directly. `extendedValue` returns it applied to `value.substr(second + 1)`.

Storage keeps its own `percentDecoded` wrapper because of the UTF-8 fallback. So it must call `net::percentDecoded` fully qualified, or it would recurse into itself. I still need to check that `<cctype>` remains used where the hex helpers go away. A test should pin down mixed-case hex, a trailing `%` or `%4`, non-hex after `%`, and ISO-8859-1 bytes passing through undecoded as UTF-8. It should also cover the storage fallback when the decoded bytes are not valid UTF-8.